Machine-readable output currently writes a row's Z-score and percentage of norm even when they were never computed. That happens when there is no measured value, or, for the Z-score, when the norm's SD is zero. A consumer then sees a number that means nothing, while the grid shows those cells empty.

Non-finite values can also reach CSV as "inf" or "nan" text. Nothing explains why an evaluation's numbers can't be shown.

Uncomputed numbers should come out as null in JSON and as empty fields in CSV. No inf or nan should ever appear in a CSV line. There should be a one-line reason whenever age, body surface or a norm's numbers are not finite.

The terminal patient line should also honour the decimal separator.

Today AppendRowCsv loops over M, SD, ZScore and PctOfNorm and writes each with AppendRoundTrip, unconditionally. WriteRowJson likewise writes "z" and "pct" as numbers. The row record has no notion of whether a figure was actually computed. So a Z-score left at its default, with no measured value or with SD 0, looks like a real result in CSV and JSON. The cell texts (z_text, pct_text) already come out empty in those cases, so the structured numbers contradict the text beside them. AppendRoundTrip also has no guard against infinity or NaN, so those can leak into a CSV line as literal text.

The cause is that "computed" is decided inside the evaluation pass and never recorded. I could add flags to TResRec. But the rule is simple and purely a function of the measured value and the row's SD: the Z-score exists when the value is > 0 and SD > 0, the percentage when the value is > 0. So I'd rather state that rule once, as constexpr ZScoreComputed and PctOfNormComputed in the header, and pass the measured value into AppendRowCsv and WriteRowJson. That changes both signatures, so every caller has to supply the value. This includes the eval formatters (FormatEvaluationCsv and FormatEvaluationJson) and the batch line writer. The batch test's input therefore needs c.Value = 20, or its expected line would suddenly lose its Z-score and percentage.

For non-finite numbers, CSV gets a small AppendCsvNumber that writes nothing when the value is not finite. JSON probably already maps non-finite to null or needs a look. Separately, callers should be able to refuse an evaluation with a reason. NonFiniteProblem checks age, then height and weight, then both body surface areas if present, then each row's M, SD, Z-score and percentage. It returns the first problem as a sentence naming the norm by DbName, or an empty string. Order matters: age is reported before the surface or rows.

Edge cases to cover include SD 0 with a value, where the percentage exists but the Z-score does not. SD 0 with no value leaves both empty. With a missing value but nonzero SD, only M and SD are written. The header comment should say numbers are round-trip with "." and that uncomputed or non-finite numbers become empty fields. The cell texts are untouched.

Tests should pin the exact CSV lines and JSON fragments for those three cases, using Typical() with Value and Fixed overridden. They should also check that FormatEvaluationCsv contains the same line and that FormatEvaluationJson contains "z":null. For NonFiniteProblem, a table should cover all finite, no surface, NaN age, an infinite surface, an infinite M, and a NaN Z-score, each with its exact message. One row full of inf, NaN and -inf through AppendRowCsv must produce no "inf" or "nan" substring.

Alongside this, the terminal table's patient line should use the decimal separator. Setting height 175.5 with ',' must give "height 175,5 cm", and I'll restore 175 afterwards so the existing expectation still holds. The existing calls in RowInCsvAndJson just gain the value 20, which keeps their expected output unchanged.